Decoding of text, attribute and CDATA values is slower than it needs to be. Values are usually short, and the current scan pays setup and call cost for every run between special characters. I want these values decoded faster, with output identical to today's for every kind: references expanded, CR LF collapsed, whitespace in attributes normalised to spaces, and '&' left alone in CDATA. Parsing throughput depends on this routine, so the speedup matters.

Today `appendDecoded` picks a stop set for each kind: "&\r\n\t" for attributes, "&\r" for text, "\r" for CDATA. It then loops `strcspn` and `memcpy` over the runs between stops. For short values the per-call cost of `strcspn`, which rescans the stop set, and of `memcpy` probably outweighs the copying itself. I'd rather copy byte by byte while scanning. Every byte that can change (tab, LF, CR and '&') is at or below '&', so a single comparison, `> '&'`, sends almost all bytes down a plain copy path. The cast to unsigned char is essential. Without it, UTF-8 lead and continuation bytes would be negative and fall into the slow branches. They would still come out right, just slower. I could keep the stop strings or build a lookup table, but the single threshold is simpler, and the per-kind decisions fit as conditions in the rare branch.

The semantics must not move. A '&' in CDATA is copied unchanged. A reference that `reference` rejects with length 0 keeps its '&'. A CR followed by LF becomes one output byte, and a lone CR at the end is fine because `p[1]` is then the terminator. In attributes, LF and tab each become a space, while in text they pass through. Output still never grows past `strlen(value)`, so the resize-then-truncate stays valid. Tests should cover each of these per kind, plus non-ASCII input.